During an operation made of several requests, such as a slot transfer or a firmware upload, the 2000 ms status poll can come back to life between steps. Every SET and every processed reply restarts the poll timer, so a GET RXEDMD can land in the middle of the sequence. I want a way to keep the poll quiet for the whole operation, with nesting allowed, and to have it resume afterwards only if a port is still open. The session's timers and click handlers are also reached through raw QTimer references and form-style names. They should get plain, intention-revealing names.

Right now `Timer_UART_Rx()` and `Timer_Poll_Status()` hand out the QTimer objects themselves, so any caller can start, stop or reconfigure them. The handlers carry form-event names: `Timer_UART_RxTimer`, `Timer_Poll_StatusTimer`, `BitBtn_SearchClick` and `BitBtn_DisconnectClick`. The poll timer is restarted directly with `m_timerPollStatus.start()` in three places. One is `sendCommandNow` after any SET. The others are in `handleReplyLine`, after a CRC error and after a processed reply. A multi-request operation therefore has no way to keep the poll off: whatever it stops, the next SET or reply turns back on.

I could have each operation stop the poll again after every request, but that is fragile and easy to forget. A single bool flag would break as soon as one held operation calls another. Instead I'll add a counter, `m_pollHolds`, with a small non-copyable RAII guard, `PollHold`. The first hold stops the timer, and while any hold exists `restartPoll()` does nothing. Every site that used to call `m_timerPollStatus.start()` directly will go through `restartPoll()`. When the last hold ends, the timer restarts, but only if `portOpen()` is true. That way an operation that ends in a disconnect does not leave a poll aimed at a closed port. `stopPoll()` stays unconditional, because stopping is always harmless.

For the timers, the public surface becomes narrow calls: `startReceiveTick`, `stopReceiveTick`, `receiveTickRunning`, `pollRunning` and `stopPoll`. The handlers are renamed `onReceiveTick`, `pollStatus`, `search` and `disconnect`. Naming a member `disconnect` hides `QObject::disconnect` inside the class. Any signal disconnection in this class or a subclass then has to be qualified as `QObject::disconnect`, and I need to check existing uses for that. The constructor's `connect` calls, the internal call in the wait loop of `sendCommandNow`, and the transport and loader tests all have to switch to the new names. UI code calling the old names probably does too.

Tests should pin down the hold behaviour. Inside a hold, a SET leaves `pollRunning()` false, and so does a processed reply. Nested holds keep the poll off until the outermost one ends. Ending the last hold restarts the poll while the port is open, and does not restart it once the port has closed. The existing loader check that a SET starts the poll and that a loader is never polled should keep passing under the new names.